The match's bags and garbage holes currently draw straight from the platform's random source. Player records also carry the key codes and pad slot. As a result, a match cannot be copied or compared as a pure rule state. Wanted: the match draws from its own random state, so rematches, restarts, replays and online sessions still follow one shared random sequence. Players' key bindings should live with the game screen, not in the rule records.

Today PlayerState inherits PlayerKeys, so NewGame sets Player1.padIndex and Player2.padIndex and copies keys into the rule records, and ReadFrameActions hands &Player1 and &Player2 to ReadActions. The bag and garbage code draws from the platform's random source. That ties the rules to input and to a global source. A copied match could not run alone, and its draws would disturb the sequence that replays and online play rely on. Dropping the base from PlayerState means the game screen's state must hold the keys. So I give ScreensState a playerKeys[2] array, filled by CopyKeys at each new game and read by ReadFrameActions.

For random, the match gets its own state, taken from the platform at NewGame. That is where replays and online play have put their starting state. After each frame the drawn state is restored into the platform's source. ScreensState keeps returnedRandom so that nothing is restored when nothing was drawn. NewGame must hand the state back before seeding, because a restart chosen in a frame that drew would otherwise lose those draws. Tests should pin that a restart or rematch continues the same sequence as a single shared source would.